Two parts of the image layer fail badly today. If the image library cannot start, the whole process exits instead of reporting an error the caller can catch and show. Turning a bitmap into an image always copies every pixel, which doubles memory for large inputs such as rendered pages. We want start-up failure to surface as an ordinary exception. We want callers who no longer need a bitmap to hand its pixels over without a copy. A bitmap whose pixel count doesn't match its size should still be rejected with the same clear message, and an allocation failure should not be reported as a size mismatch.

Right now `initialiseVips` calls `vips_error_exit` when `VIPS_INIT` fails, so a start-up problem kills the process from inside a `call_once`. That is not acceptable in an app that converts files on request. I want to clear the vips error buffer and throw a `std::runtime_error` with the same message. `Image::fromBitmap` passes the bitmap to `vips_image_new_from_memory_copy` and reads any null result as "pixel count does not match its size". That conflates two things. The real size check is implicit, and a genuine allocation failure would be reported as bad input.

So I'll validate explicitly first. Width and height must be positive, and `rgba.size()` must equal width × height × 4, computed in `size_t`. Only then do I call into vips. After that check, a null from vips can only mean it couldn't allocate, so it becomes `std::bad_alloc`. That is why `<new>` is needed. Both paths share a helper that wraps the raw pointer in a `VImage`, tags it sRGB via `copy`, and builds the `Impl`. Because that helper lives in an anonymous namespace, it has to spell out `Image::Impl`.

For the no-copy path I'm adding an rvalue overload of `fromBitmap`, declared in the header next to the const-reference one. `vips_image_new_from_memory` only borrows the buffer, so the pixels must outlive every image derived from it, including the sRGB copy. I move the vector onto the heap so its data pointer is stable. I could try to keep it alive some other way, but vips already tells us when the image is finished: I connect a `postclose` handler that deletes the vector. If vips returns null before the handler is connected, I delete the vector myself and report the failure through the shared helper. Width and height are read after `rgba` is moved out, which is fine because only the vector moves. The `postclose` handler is connected before the `VImage` takes ownership, so I'm relying on it firing when the last reference drops. I should confirm that against vips' close semantics. Callers that render pages probably want to switch to passing their bitmaps with `std::move`, and that still needs a look.

Tests should check that a mismatched size or a zero dimension throws `std::invalid_argument` from both overloads. They should check that an image built from a moved bitmap round-trips through `toBitmap` to the same pixels. Ideally they should also show that dropping the image doesn't touch freed memory, for example under a sanitizer.